When the display goes away under the converter (the X server ends, or a logout closes the display before the application is told), the process ends without saving. The last window position, input and chosen units are lost for the next start. Also, a session checkpoint, or a logout the user can still cancel, closes the window as if the user had cancelled. The state should be written in both cases. A checkpoint or cancellable logout should leave the window open, and only a session that really ends should close it.

Today `run()` stores the state only once `converter.exec()` returns. At that point it rejects the window if it is still visible and writes the window's recorded position and values. The platform plugin ends the process through exit() when the display is lost, so `run()` never gets back to that write and nothing is saved. Separately, `commitDataRequest` is wired to `closeThroughCancel`. That signal also arrives for checkpoints and for logouts the user may abort, so the window disappears even when the session goes on.

For the exit() case I'll register an atexit handler that writes the state of a window not yet written. I keep a file-level pointer to the converter, set it only if registration succeeded, and guard registration with a function-local static so it happens once per process. The handler takes the pointer with `std::exchange`, so it can fire at most once, and `run()` clears the pointer right before its own normal write so there is no second write. Registration must come after the settings are read. That way whatever the store keeps in statics was built before the handler and is destroyed after it. I can't reopen or reject the window there because the display may be gone, so the handler only reads from it.

Reading needs one rule shared by the normal path, the handler and the commit handler: what the window would record if it closed through its cancel path now. I'll put it in `stateOf`. If the window is visible and `quantaro::canPlaceWindows()` holds, it takes `pos()`, otherwise the recorded `xPosition`/`yPosition`, and always the saved input, units and `shortestResult`. The commit handler then just stores `stateOf(converter)` and leaves the window alone. A session that really ends quits the application, and the window then closes through its cancel path as before.

Tests share one config folder, since the store probably looks it up once per process. So each run needs to start by deleting the settings file. A test should move the window, type an input, call the private `commitData()` that the platform's session manager calls, and then check that the window is still visible and that the file already holds that position and input. It then moves the window again and quits to exercise the normal path afterwards.